The benchmark program carries its own copies of things the rest of the project already needs. It defines a private do-nothing platform class that only remembers the last message box. It has its own routine that clicks New, types each given digit into a cell and clicks Freeze. It also borrows puzzle parsing and the wrong-given variant generator from the test helpers. The puzzle runner and the scenario tests drive the window the same way. The bench should use the same headless platform, puzzle entry and puzzle parsing as everything else, so that they cannot drift apart.

Today the bench defines BenchPlatform, a Platform subclass. It stores the last message_box text in a public `last` string, refuses every file dialog with "no dialogs", and returns a temp directory as the program directory. A local `enter` function clicks cmdNew, walks the 81 characters of a puzzle string, types each digit 1–9 into `grid_index(i / 9, i % 9)`, and clicks cmdFreeze. For the search timings it turns puzzle strings into DigitGrids with `testing::to_digit_grid`. The wrong-given puzzles come from `testing::with_wrong_given`. So a benchmark binary reaches into test helper namespaces, and it has a third copy of the "drive the window headlessly" code.

The puzzle runner now has a shared HeadlessPlatform in ui/headless_platform.h. That platform exposes `messages` and `requests` as plain members and can be given an answer for the next dialog. The runner also enters givens through `enter_puzzle(window, DigitGrid)`, and `parse_puzzle` turns an 81-character string into an optional DigitGrid. The bench should use those too. I prefer that to keeping BenchPlatform and adapting it to the new shape. The bench does nothing special with the platform, and one headless implementation means the message and dialog behaviour the bench measures under is the same one the tests check. The wrong-given generator should be reached as `variants::with_wrong_given` through variants.h rather than through `testing::`. Whether the `testing::` names remain anywhere else still needs a look.

One behaviour difference matters. BenchPlatform's `last` holds only the most recent message, while HeadlessPlatform collects every message in a list. The solve lambda should therefore clear `platform.messages` after entering the puzzle and before CmdSolve. The check then reads `platform.messages.back()` against "Sudoku Solved". That `back()` is undefined if Solve shows no message at all. The old code compared whatever `last` still held from an earlier message in that case, since nothing cleared it between solves. Clearing on every solve also keeps the list from growing across thousands of puzzles and timing rounds. I should check that Solve always ends in a message box, or guard that call.

Parsing with `*parse_puzzle(puzzle)` dereferences an optional. `read_puzzles` only keeps lines of at least 81 characters, cut to 81, but a character outside 0, '.' and 1–9 would now make parsing fail. The old `enter` skipped such characters silently. With the data files being standard puzzle collections this should not happen. Still, a bad line would now stop the bench instead of being half-entered, and I think that is preferable. The wrong-given strings come from the variant generator and should parse the same way. I'm assuming `enter_puzzle` does New, types the givens and Freezes the way the old `enter` did, and that it follows the same grid_index layout. I should confirm that so the timings stay comparable.

The includes change as well. board/units.h was needed for `grid_index`. The bench now wants board/puzzle.h for parsing and DigitGrid, plus the headless platform header. variants.h moves into alphabetical order. The build probably needs the bench target linked against whatever library now holds HeadlessPlatform and the variants code, instead of test support.

There is little to test in the bench itself. The useful pin is on the shared pieces. `parse_puzzle` should accept '.' and '0' as empty and reject other characters. `enter_puzzle` on a parsed puzzle should leave exactly the givens shown and frozen. HeadlessPlatform should record every message in order. The scenario tests already drive the window through this platform, so the bench inherits that coverage.